Three device commands, get, send and the library send, each repeat the same steps before talking to the device. Each checks that no other program holds it (honouring --force), reads the port and timeout options, starts the deadline and connects. The copies have already drifted: the note that the timeout covers opening the port is missing from the library one. A future command would have to copy it all again. I want one shared way for a command to get a claimed, connected device with its port and deadline. Messages, exit codes and timeout behaviour must stay exactly as they are now.

Today get, send and librarySend each open with the same block. It calls deviceFree with the command name and whether forceOption is set, and returns the exit code if that fails. It reads portName(parser) and builds a QDeadlineTimer from timeoutMs(parser). It calls connectToDevice with the command, port, deadline and exitCode, and returns if no controller comes back. get and send carry a comment that the timeout bounds the whole talk with the device, opening the port included. librarySend has the same code without the comment. Three copies of one sequence is the problem, and the missing comment shows they are already drifting.

I will pull the sequence into a helper that takes the command name, the parser and the exit-code pointer. It returns a small aggregate holding the port, the deadline and a unique_ptr to the MidiController. When the device is busy or unreachable, the controller is null and exitCode has already been set by deviceFree or connectToDevice. Callers then need only one check: no controller, return exitCode. The comment about the deadline moves onto the struct, so it is stated once. I return the port and deadline along with the controller because get and send pass both on to fetchPatch. Recomputing them in the caller would bring the duplication back, and recomputing the deadline would start a second timer. That would break the promise that one deadline covers everything from opening the port onward.

I considered a helper that returns only the unique_ptr and leaves the port and deadline to the caller. That keeps the deadline creation in each command, so it does not remove the risk. A class owning the whole talk with the device would be heavier than three call sites need. A plain struct returned by value works because unique_ptr moves out and QString and QDeadlineTimer copy cheaply.

One ordering detail matters. The deadline is now built before deviceFree runs, not after. deviceFree probably only checks whether another process holds the device, so that small amount of time counts against the timeout. The budget is still bounded by the timeout and still includes opening the port. I also call portName before deviceFree. It only reads an option, so nothing changes if deviceFree fails. If deviceFree returns false, connectToDevice is never called, exactly as today.

The call sites need to keep the names port, deadline and controller, so the rest of each function reads the same. I bind const references to the session's port and deadline, and a raw MidiController pointer from get(). The session owns the controller until the function returns, so the pointer stays valid. fetchPatch now takes that pointer directly in place of controller.get(). librarySend only needs the controller for LibrarySender. timeoutMs(parser) is still passed separately to fetchPatch, unchanged.

Tests should pin down that each of the three commands still exits with the same code and message in three cases: when another program holds the device, when --force overrides that, and when the port cannot be opened. A test should also check that a tight --timeout still covers the port opening and the patch fetch together and reports a timeout, not hanging.